A long generation run stopped part-way, whether by a batch time limit (TERM), Ctrl-C or a closed terminal, leaves files on disk but no summary and no manifest for them. Running the same input again does not help: every existing file is skipped, left out of the manifest, and the run exits with failure status. So an interrupted batch cannot be completed into one listing of all its files. I want a stopped run to still report what it made and list it. A rerun should recognise files it would write identically as its own, keep and list them, and succeed.

Today a file whose name is already taken is simply reported as "skipped: already exists". It counts as skipped and never reaches the manifest. A second run of the same input therefore writes nothing, lists nothing new and returns status 1. A run that a signal stops probably dies without reaching its summary or writing a manifest at all, so the files it finished are orphans. The rerun then treats them as foreign. Both halves need fixing, and the test file has to pin down both.

The central distinction is between a file that is there because an earlier run of this very input wrote it, and one that is there for some other reason, such as a hand-made file. Only the first may be adopted. I mean to judge that from the file itself. Each instance text starts with a header that instanceText writes: batch seed, file number, nurses, days, shifts, targets, file count, first file, seed and folder. Reading those lines back and comparing them with the run's input tells me whether the file is the run's own. An own file is "kept": left untouched, listed in the manifest, and given any formats it lacks. A mismatch stays skipped. Its log line should say plainly that it exists "not as this run writes it" and is "left out of the manifest". The summary line gains a kept count, as in "3 written, 0 kept, 0 skipped, 0 failed". I prefer this to trusting the name alone, which would quietly list hand-made files, and to regenerating and comparing bytes, which costs a full generation per file.

There are edge cases. If only another format's name is taken and the text file itself is absent, the instance is not the run's own, so it stays a taken name. The header reader must reject anything missing or malformed, and a seed line that disagrees with the batch seed. When every file is kept and the listing would be identical, the manifest already there should serve. A rerun must not leave a duplicate manifest beside it. When the listing differs, as after an interruption where the old manifest lists only part of the run, the new one needs its own name, and manifest-2.csv is what the test expects.

For signals, TERM, INT and HUP should ask the run to stop rather than kill it. Work not started is abandoned, but the summary and manifest are still written for the files named. The log marks "; stopped: interrupted", and the process exits normally with code 1. KILL cannot be caught, so there the rerun alone has to recover. Since no manifest was left, its listing lands in manifest.csv.

Elsewhere, the make path needs the ownership check, and the summary needs the new count. The shard merge must accept a rerun's manifest superseding an interrupted shard's manifest. The existing tests need updating: the batch summary string, the skipped message plus a check that the manifest omits instance_6.txt, and the rerun test, which now expects status 0, "0 written, 2 kept", a single manifest file and identical manifest bytes.

The new data-driven test starts 8000 files with --jobs 1 and waits until instance_3.txt appears in the log. It then sends the signal, checks that fewer than 8000 files exist, and, for every signal but KILL, checks that the manifest row count equals the files on disk. For TERM and KILL it reruns and expects the last manifest to list all 8000, with " kept, 0 skipped, 0 failed, 0 not started" in the log.